The sources in this component, and their tests, do not follow one layout. Function definitions put the opening brace on its own line, while the blocks inside them attach it. Long stream and string expressions are wrapped in different ways from file to file. This makes diffs noisy and reviews slower, and a formatting check would probably flag these files. I want the code and tests brought into one consistent layout, with function braces attached and long expressions wrapped the same way everywhere. Nothing the program prints or does may change.

Today, definitions such as the anonymous-namespace helper vclWithUpdatePeriod, ZOziDaZodOduzuz::cbCmd and ZOziDaZodOduzuz::updateVDMdataRate open their bodies with a brace on the next line. Every if, try and catch inside them keeps its brace on the same line. The debug and error traces are long std::cout chains. They pack several literals, like the " " separator, the callback name and the message text, onto one line and then wrap wherever the width runs out. The health-event text in cbCmd is built from a concatenation whose continuation lines line up under the first operand. Other files in the component show the same mix: the PVA and UTC callbacks, the service startup and shutdown code, and the intake and command tests.

The need is purely about layout. The way to meet it is to apply one consistent format across the whole set of files, not to hand-edit a few spots. The code already shows which style wins: braces are attached everywhere except on function definitions, so function definitions should follow. For the stream chains, a line break comes after the SOURCE_POSITION() << " " or m_name << ": " prefix. The callback name then sits on its own continuation line, and the rest flows after it. The long describeCommand concatenation is broken right after the assignment so its operands get a consistent indent. I am not changing any statement, only whitespace and line breaks. That is also why I don't merge adjacent literals such as " " and "cbCmd" into one literal, even though that would read more tidily. That would be a content edit hiding inside a formatting pass.

The main risk is altering output by accident. The tests capture std::cout and compare it byte for byte. For example, the intake test expects the exact "ZOziDaZodOduzuz: cbPVA : Processing Position Velocity Attitude message received from ..." lines. So every literal has to keep its characters, including leading spaces like " : An exception occurred. Details: " and ": TOVsec = ". Splitting one chain across more lines only changes where the << operators sit, not what gets written. In the test sources, the expected strings are only re-wrapped as adjacent literals that the compiler joins. I will check that no split happens inside a literal.

The other files need the same treatment so the component ends up uniform. That includes reportSafely, tovSeconds and the callbacks in the navigation intake file. It also covers the VICTORY service file's ServiceTexts::read, saveVcl, startVictoryServices, stopVictoryServices and InitializeVictoryPosition. The test helpers pvaAt and utcAt, long EXPECT_EQ streams and small struct declarations change too. Whether the formatter's configuration itself needs adjusting to produce attached function braces is something I still need to look at. If it does, that change belongs together with this reformat so the two don't drift.

Edge cases are few because semantics don't move. I want to be sure the reformat doesn't reorder anything inside the try blocks. It also must not touch the nested try/catch(...) guards in cbCmd's handlers, and must not alter the early return on m_state. Comments, like the one inside the changesOutput branch, should stay attached to the code they describe.

For verification, the existing tests should pass unchanged, especially the ones comparing captured console text and health events. Running the formatter over the files again should then produce no further changes. That shows the layout is stable and that future edits won't bring back the mixed style.